Today the only way to give a vault its first administrator is to edit the user and administrator tables by hand. Operators need `--create-admin NAME` on the server program. It should add that user with a password and mark them as a vault administrator, without starting the server. Both tables must change together or not at all, and an unreadable users file must never be overwritten.

Right now `Init` clears `m_users` and reads "users.trel". If it read the file, it always calls `Save` to rewrite the file in the seven-column form. If `GetServerTable` returns nothing, it returns quietly, and a missing file looks the same as an unreadable one. An offline tool can't use that. It needs the map loaded without a rewrite, and it must know whether the map is really empty or just failed to load. Otherwise adding one user would replace a real list that could not be read. So I move the reading into a private `Read` that returns false when the file exists, or its existence can't be checked, and still can't be read. `Init` then saves only after a good read. A public `Load` does the same read without saving.

Calling `AddUser` and `SetPassword` and then appending to "admin.trel" separately is tempting, but a failure in between could leave a user who isn't an administrator, or an administrator row with no user. Instead, `AddAdministrator` keeps every existing admin row, appends (name, "U", "+"), and writes both files in one transaction. If "admin.trel" is missing it starts an empty table. If the file is present but unreadable, it returns a file-operation error. A name already taken, ignoring case, gives 32. The host entry point and the command-line option also have to be added.

Tests should check these cases:
- `Load` is false for an unreadable existing file and true with an empty map for a missing one.
- `Init` writes nothing after a failed read.
- Existing admin rows survive.
- A case-variant name is refused.
- A failed write leaves both files unchanged.